In the settings' shortcuts card, a global shortcut that the shell could not register only gets an "Unavailable here" mark beside it. The rest of the row, meaning the key cap and the description, looks exactly like a shortcut that works. So the row still reads as active. The mark is easy to miss, and users may expect the key to do something. When a global key is not registered, its row should look disabled, the way a disabled control does, while the mark stays fully readable. The row should return to normal as soon as the key becomes available.

Today the settings tab keeps a list of pairs, each a global hot key and its "Unavailable here" label. `refreshHotKeys` asks `AppState` for `registeredHotKeys()` and shows the label only while that key's flag is missing. That is all it does. The cap column and the description label are created inline while the row is built and are never kept, so the refresh cannot reach them. The first step is to keep pointers to them. I'll replace the pair list with a small per-row struct in the header holding the key, the mark, the cap column and the description. The description becomes a named local so it can be stored.

To dim the description, `setEnabled(false)` is the natural choice. It makes the label draw in the palette's disabled text colour, which matches what a disabled row looks like. That doesn't work for the key cap, because the caps paint in their own colours whatever their state. Disabling the cap column alone would change nothing visible. So I'll also put a `QGraphicsOpacityEffect` on the cap column, at roughly the disabled text's strength; 0.45 seems right. I'll still disable the column too, so its state is consistent. I'll leave the mark itself alone so its wording stays legible, and its tooltip already gives the reason.

The refresh probably runs more than once, whenever registration changes. It must not stack effects or leak them. I'll create the effect only when the column has none. I'll clear it with `setGraphicsEffect(nullptr)` when the key becomes available; the widget deletes the effect it owned. A row that goes from unavailable to available must end up fully enabled with no effect left. Shortcuts with no global key never enter the list and so are never dimmed. That matches today's behaviour for the mark.

A test should cover both directions of a registration change. With the key unregistered, the mark is visible, the description and cap column are disabled, and the column has an opacity effect. With the key registered, all of that is reversed and the effect is gone. Refreshing twice while the key is unavailable should leave a single effect in place.